When I import a spreadsheet or CSV and merge it into existing equipment cards by their codes, a blank cell should leave the stored value alone. Today a sparse sheet fails in two ways. A row that leaves a required column empty, such as the name or the registered quantity, is refused as "不能为空" even though the card already holds that value. Other empty cells overwrite what the card stores. Merging should behave like editing the card in the entry form: fields I leave untouched keep their values, and only the cells I fill in change anything.

Both the pre-check and the writer validate rows through iwRefusal. For each required field it reads the cell, treats a sheet error value as empty, and refuses the row when the text is empty, with some special handling for date fields. It has no idea whether the row will create a new record or update a stored one. So when merging by code, a row that only carries a remark is refused because the name or quantity column is blank. In WriteRecords, the update path loads the old record into `stored` and calls `linked.fill`. After that, any mapped column whose cell was blank still ends up in the SET list with an empty or null value. That is how an empty cell erases what the card held.

My fix has two parts. First, iwRefusal gets a `merge` flag, and in merge mode an empty required cell is skipped rather than refused. CheckRows and WriteRecords both pass `options.merge`, so the preview and the write agree. Second, in the update branch, after `linked.fill`, I walk the plan. For each Mapped or Name source whose cell is empty or an error value, and whose computed value is null, invalid or an empty string, I put back `stored.value` for that column. I check the computed value and not only the cell, so a derived or linked fill that did produce something still wins. The Name column is skipped when `nameText` is non-empty, because the name was supplied some other way. The alternative of dropping those columns from the SET list would mean restructuring how `sets` and `params` are built. Restoring the stored value keeps that loop untouched.

Edge cases. Sheet error values such as #N/A count as empty in both places, which matches the existing rule that they are never stored. A non-empty cell still overwrites. New-record inserts are not in the merge branch, yet when `options.merge` is set iwRefusal is called with it for every row, so inserts stop refusing blank required fields too. I still need to check that `options.merge` is only true when rows really match existing records. If it were set while inserting, a row missing a required field could slip through the check.

The test should merge into the demo account's cards. One row fills only the remark. The other changes the name, price and use state and leaves quantity and model blank. The run should produce exactly one message, without "不能为空". The first card's name, quantities, price, model and use state should be byte-identical to before, with the new remark stored. The second card should show the new name, price and state, and its AmountDJ, Amount, XHType and Remark should be unchanged.